The days window marks a day's standing on the calendar. The standing text appears in the label and the calendar's accessible description, but hovering the day's cell in the calendar's grid shows no tooltip. The wanted outcome is that the cell's own tooltip carries the same "date: standing" text, so pointer users see it where they look.

The calendarShowsStanding test already checks that the day's text format on calDays has a tooltip equal to dayDateText(date) plus ": " plus the standing text. That string also goes into lblStanding and the calendar's accessibleDescription. I want to make sure the tooltip actually shows up on the day's cell in the calendar's internal table, not just in the format. A format's tooltip probably doesn't reach the view's ToolTipRole. If it doesn't, the production code has to supply that role, and I still need to look at where that gets done.

For the test, I take the QTableView inside calDays and go through every cell of its model. I collect the ToolTipRole of each cell whose display text equals the day number. The same number can appear twice, because the grid shows days from the neighbouring months. So I only require that the collected tooltips contain the expected text, and on failure I print them joined with '|'. The existing label, description and pbOpen checks stay as they are.